Test helpers that open raw file descriptors close them by hand. In the serial test's attributes_of helper, the device descriptor should be released on every path, including when an expectation fails. Descriptor ownership should also match how the socket tests across the suite handle it.

Right now attributes_of opens the device path with open, checks it with EXPECT_GE, calls tcgetattr, and then calls ::close by hand before returning the termios struct. EXPECT_* does not abort, so the close is reached even when those checks fail. Still, this is manual ownership, and the close is made even when the descriptor is negative. The other transport tests are moving their raw ints over to test_support::Fd, an RAII owner with get(). Using the same wrapper here removes the hand-written close and keeps ownership uniform across the test suite.

I wrap the open result directly in a const test_support::Fd and pass fd.get() to EXPECT_GE and tcgetattr, and I include nuvex/test_support/fd.hpp. Fd probably handles a negative descriptor sensibly on destruction, but I should check that before relying on it. The returned termios is a copy, so it is still valid after the descriptor closes at scope exit. Existing serial tests that call attributes_of already cover this. No new test is needed beyond confirming they still pass.